Opening files by script over the session bus, one "open documents" call per file, does not behave as a script needs. Each call should get an immediate answer carrying the code for its own failure: missing file, unreadable file, empty file, a file of another kind, or a damaged drawing. Nothing should be shown on screen and no one should be asked anything, because nobody is at the screen to answer. A drawing whose name matches an already open window should still open, as an untitled window. Without this, an unattended batch can stall or report the wrong cause.

The `odoc` handler that the script bridge reaches probably shares its path with interactive opens from the menu or the desktop. On that path a failure is an alert, and a name clash is a question to the user. Over the bus nobody can dismiss either one. The caller may then wait, or get back one generic code that does not say why this particular file failed. I still need to trace the open dispatch to confirm where an alert is raised and where the reply code is set. What I want is behaviour in which a scripted open reports instead of asking.

Muting alerts globally is not the fix, because interactive opens still need them. Nor do I want a batch that stops at its first failure. I want each call to answer for its own file. The reply code should come from the real cause and not be collapsed into one error. A missing file should give -43, an unreadable one -5000, and an empty file, a file that is really a picture, and a damaged native drawing should each give a distinct code: -10120, -10121 and -10122. When a leaf name is already open, the interactive path probably asks the user. The scripted path should instead open the drawing under an untitled name, so the batch carries on and neither window is confused with the other.

The edge cases are what shape the test. A file with mode 0 is only unreadable if no permission override is in force, so the test has to run under `WithoutPermissionOverride`. It also has to restore the mode at the end so cleanup can remove the file. The name clash needs two real saved drawings with the same leaf in different folders. I make them through `NewFromMenu`, `AddUndoableLine` and `SaveDocument`, and then close them so that neither is open when the batch starts. The "picture" file needs bytes that look like a picture but carry a drawing's extension. The damaged drawing needs text where the header belongs. Each of these has to fail for its own reason and not fall into a shared "cannot open" bucket.

Apart from the dispatch itself, the test needs the recorded-alert helpers, so it includes the dialog manager's header for `ClearRecordedAlerts` and `RecordedAlerts`. It runs each call through the private bus with `RunOutside`, the same way the neighbouring test reaches the object model. Any code in the open path that only reports a failure by showing an alert needs a look, because it must hand its code back to the script caller.

The test should pin down several things. The reply text of every call must match exactly, with the traced path identifying which file failed. Across the whole batch no alert is recorded, and the first alert's text is printed if one appears. Exactly two document windows remain afterwards. The first window is named "flange.cadx", and the second window's name starts with "Untitled".